The party class gives callers no way to find the next occupied member slot in a chosen direction, wrapping at the ends, or to exchange two inventory slots, empty ones included. Menus that cycle between members or rearrange items need both, and each caller would otherwise reach into party internals.

Today CPlayerParty offers SwapMembers, GetItem, which returns nullptr for an out-of-range slot, and SortItems, but nothing for cycling through members or reordering the inventory by hand. I add FindMemberSlot(from, step). It normalises from into the range of kPartyMemberSlots, even when from is negative or past the end. It treats any negative step as -1 and anything else as +1, then checks at most kPartyMemberSlots slots, wrapping in both directions. If no slot is occupied it returns -1. The starting slot is checked first, so a caller that wants the next member has to pass from plus or minus one.

I also add SwapItemSlots(a, b). It swaps the owning pointers, so empty slots move too, and it does nothing if either index is outside the inventory. Tests should pin down the wrap in both directions, a negative from, the empty party returning -1, a swap of a filled slot with an empty one, and an out-of-range index leaving the inventory unchanged.